When both sources given to the reading run are the same file reached under two names (a path with "./" in it, or standard input redirected from the file), the file is read twice instead of being refused. One FIFO or port would likewise be split between two readers. It should exit with status 2, naming both sources as the same file.

refuse() already catches some bad source pairs. The tests show it rejects one source given twice by name ("%1 is given twice"). It then loops over each wire to check lines and terminals. It does not catch one file reached under two spellings, or "-" whose standard input is that file. Comparing names cannot see these cases. The opened identity can: each Wire keeps opened.inode and opened.device. So before the per-wire loop I compare every later source against the first wire and refuse when the device and inode match. Comparing against the first wire alone covers all pairs, because only one or two sources are allowed.

Two edge cases need care. An inode of 0 means unknown, so it must not count as a match. Wires with the same file but different options.channel are legitimate: one export feeding two analysers gives two separate sources. The message uses sourceName(), so "-" reads as "standard input". Tests should cover a "/./" alias of the capture and "-" with stdin redirected from the capture. Both should exit 2 with "… and … are the same file".